When the out-of-core run writes its result to standard output and the reader closes early (for example when piped to head), the run should end quietly with a failing status. The batch output already behaves this way; the out-of-core result path should match it.

At present `BatchOutput` keeps a private member template, `toStandardOutput`. It runs a write, catches `ListFileError`, and if `readerHasGone(m_streams.output)` holds, throws `ReaderGone` in place of the error. Only `BatchOutput`'s own methods can use it. The out-of-core result sinks are being reworked to write to standard output as well. They need exactly this translation, so that a closed pipe ends the run the same way in both modes. Copying the try/catch into the sink would let the two drift apart. Instead I'll make it a free template in this header, next to `ReaderGone`, taking the `Streams` explicitly, and drop the private member.

Both `BatchOutput::writeText` and `writeToStandardOutput` then pass `m_streams`. The new sink calls the same helper for its standard-output branch, and file targets still surface their `ListFileError` unchanged. The header now needs `files/ListFileError.h`. A test should pin down that piping an out-of-core run into an early-closing reader gives a failing status with no error message. It should also check that a genuine write failure on a live stdout still rethrows.